Resolving the origin cell and offset field keys for a class's serializer is only possible inside this file's internal helpers. Other code that needs entity world positions cannot reuse that lookup, so it has to repeat the field-path strings or do without. The same resolution should be reachable from the shared header. Its behaviour should be unchanged, including returning no keys when there is no serializer.

Today `position_keys` lives in the anonymous namespace. It builds the paths under "CBodyComponent.m_skeletonInstance.m_vecOrigin." for m_cellX/Y/Z and m_vecX/Y/Z. Each path is resolved through `key_of`, which returns nullopt when the serializer is null, and the results fill a `PositionKeys`. Internal linkage means nothing outside this file can call it, even though `PositionKeys` itself is already declared in the header. The simplest fix is to move the definition out of the anonymous namespace, below its closing brace next to `rift_lane`, and declare it in the header beside `PositionKeys`. The body stays as it is, and the declaration gets a comment saying no key is resolved when there is no serializer.

Copying the path strings into the caller would be the other option, but it duplicates field names that should have one owner. `key_of` and `position_of` can stay internal. The new definition follows the namespace, so `key_of` is still visible where it is used. Internal callers earlier in the file probably still need a declaration in scope, and the header include should supply it, but I'll check that the file includes it. A test should cover two cases: a null serializer gives all six keys empty, and a serializer with the origin fields gives resolved keys for each axis.